When notes go through the calendar file, alarm state is lost. If an alarm has been acknowledged or snoozed, the exported VJOURNAL/VEVENT does not record it, and on import a snoozed alarm comes back at its original time. Acknowledged and snoozed alarms should round-trip the way RFC 9074 describes. That way a note shared through a sync folder does not ring again, or ring at the wrong time, on another machine.

Right now the mapping header gives an exported note only its uid, sequence and lastModified. The imported item has no field for alarm state. Export writes a single VALARM with a trigger relative to the start and nothing else, so a snooze, which moves m_alarmTime later than the occurrence minus the prior days, cannot be expressed. An acknowledgement is not written at all. I want an acknowledged time on the export identity and on the import item, plus a snoozed flag on import. Following RFC 9074, export gives the main alarm a UID and an ACKNOWLEDGED property. It adds a second, absolute VALARM that carries RELATED-TO;RELTYPE=SNOOZE naming that UID.

Import takes the latest ACKNOWLEDGED across all alarms. A snooze alarm moves the note's alarm time and does not count as a separate prior-days alarm. A snooze alarm that was itself acknowledged after its time no longer moves anything. Export needs a note's local wall-clock time converted to UTC seconds, and the sync session needs the same conversion for "now", so I'm exposing UtcSeconds publicly instead of duplicating it. A test should cover three cases: no snooze, a live snooze, and an acknowledged snooze. For each it should check acknowledged, snoozed, the alarm time, and that m_priorDays stays 0.